When a response carries a grpc-status header that is too long, it is still rejected and reported as Unknown. But parsing it first runs the whole digit string through int arithmetic, which can overflow on long values. Over-long or malformed values should map to Unknown without that overflow.

In Http2Connection::Callbacks, the grpc-status branch sets valid from two checks: the text must be non-empty and at most three characters long. The loop then walks every character anyway, multiplying code by ten and adding each digit even after valid has gone false. A long string of digits keeps growing code past the range of int. That is signed overflow, although the final assignment throws the value away and uses GrpcCode::Unknown. A non-digit only clears valid and does not stop the accumulation either.

The fix is to make valid part of the loop condition, so accumulation never starts on an over-long value and stops at the first non-digit. Because the length check runs first, code only ever sees up to three digits. I keep the existing three-character limit. Accepted values stay the same. Tests should check that a three-digit status parses, and that an empty value, a non-digit, and a very long run of digits all give Unknown.